Command tests cannot make the opener fail, so the paths where opening or revealing a file goes wrong are untested. The recording application handle hides its opener behind a getter that returns copies of what was opened or revealed. Tests should be able to inspect those records directly and make every open or reveal fail on demand with a chosen message.

Today RecordingApp owns a private RecordingOpener and exposes it through recording_opener(), a const reference. The opener guards its opened and revealed vectors with a mutex and hands out copies through accessors. Its open and reveal always succeed, so a test has no way to check how a command reports an opener failure. I want the opener to carry an optional failure text. When that text is set, every call still records its target and then fails with that message. I am also making the opener a public member named recording, so a test can set the failure before a command runs and read the revealed and opened vectors directly. I am dropping the opener's own mutex on the assumption that tests only read these records after the command finishes. That assumption needs checking against any command that reveals from a worker thread.

The install command tests call recording_opener().revealed(), so they change to app.recording.revealed. That covers the check that only the .dmg is revealed after downloading installers, and the check that nothing is revealed when a release has no files. Other test files that use the old accessor probably need the same rename. New tests should set a failure and confirm two things: the command passes that failure text through, and the call was still recorded.